Reading CP949 text through `StoredText::textOf` costs more than it should. Each run is decoded and collected one at a time, which adds extra work to every read of a span in a large Korean file. The measures gathered along the way also need to record each run's UTF-16 length and its position count, where an ASCII character counts once and any other character counts twice. CP949 spans should decode faster and produce exactly the same text and measures as today.

Today `textOf` fetches the span's bytes with `bytesOf`, reserves a QString of that size and then loops over the runs from `firstRun` to `endRun`, decoding each one and appending it. For CP949 this probably means a temporary string per run on top of the final one. I want a CP949 path that decodes each run's slice of the byte array straight into one preallocated buffer with `decodeCp949To`. After each run it counts the ASCII units it wrote and pushes a `RunMeasure` of units and ASCII-once, others-twice positions, then trims the string to its real length. Keeping this in its own private member, `cp949Runs`, declared next to `bytesOf` in the header, leaves the generic loop alone for the other encodings. The alternative is a special case inside that loop, which would tangle the per-run bookkeeping.

The buffer is sized to `bytes.size()`, so I need to confirm that `decodeCp949To` never writes more UTF-16 units than it reads bytes, including for invalid or truncated sequences. Each run's end is clamped to the byte count and relies on `d->runs[k + 1]` existing, which fits the sentinel implied by the `runs.size() + 1` check in `takeMeasures`. An empty or clamped-away run yields zero units and still gets a measure. Counting units below 0x80 as ASCII assumes nothing else decodes into that range, which is worth checking. A test should compare the text and measures from this path with the generic path on mixed ASCII and Hangul, on a span ending at end of file, and on empty runs.